Opening a port by a name that is not a serial port name always fails with -3, because this build has no Bluetooth transport. Devices paired over Bluetooth classic cannot be used at all. Users want to open such a device by its name and then send frames, check the connection and close it, just as they do with a serial port.

Today the link class treats the serial port as its only transport. HasTransport just returns IsSerialLink, GetHandle returns the port handle, and OpenByName gives up with -3 on any non-serial name. I want the link to own a Bluetooth classic socket next to the serial port. A separate link class for Bluetooth is an option, but the link's receive buffer, its condition variable, WaitForResponse and OnLineLost already do what a stream transport needs. So I let the socket feed the same path. It is a friend so that a closed stream can be reported through the protected OnLineLost, the same way as a lost serial line. A nonzero LinkId marks the link as Bluetooth. HasTransport, GetHandle, SendFrame, CloseTransport and IsPortConnected each need a branch for it.

Destruction order is the subtle part. The socket's reader thread writes into the receive lock and buffer. If I declare the socket as the last member, it is destroyed first, so the thread stops before those members go away. In OpenByName, a Bluetooth connect must skip the serial Open and the monitor thread. A connect that fails cleans up and maps r == -1 to -3 and any other failure to -1. Tests should cover opening by device name, sending a frame and getting the response, the return codes when no classic device is found, and IsPortConnected falling to 0 after the peer closes.